When a message dialog opens over the local backup list and is then answered, the dimming veil over the main window vanishes even though the backup list is still open. The main window should stay dimmed until the last listed dialog is closed.

In MaskWidget::eventFilter, a Hide event from any listed top-level window hides the veil at once. It also drops it from the main window when it is parented there. Nothing checks whether another listed window, such as the BackupList a MessageDialog came up over, is still visible. So answering the question undims the main window while the list still stands over it. Keeping a count of shown dialogs is one option, but it can drift if a show or hide is missed. Asking QApplication::topLevelWidgets() at hide time for any other visible window whose objectName is in m_dialogNames is simpler and always current. The window being hidden has to be excluded, because it may still report as visible while its Hide event is handled.

If another listed window is found, I call raiseAll on it so the veil sits beneath that window again, and I skip both the hide and the unparenting. The header comment needs a matching note, and the new helper needs a declaration. The existing test should become two overlapping dialogs. Show BackupList, then MessageDialog. Hiding the message leaves the mask visible, and hiding the list as well takes it away.